When a sound effect file is present but cannot be loaded, the game's warning still calls the effect "missing". A player or packager who checks the folder finds the file sitting there, which is misleading. The warning should tell an absent file apart from a damaged or unplayable one.

At present SdlSound::Effect builds the path from dir_ and the number. It loads the file only when the number holds no slash, backslash or dot and the path is a regular file. Any null result produces one warning: "sound effect N is missing (path)". That one message covers three cases: a truly absent file, a file that Mix_LoadWAV rejects, and something non-regular, such as a folder, under the expected name.

I want to keep the load test as it is and branch only the message. When the name is valid and something exists at the path, checked with fs::symlink_status so that a dangling link still counts as present, the warning says "damaged". Otherwise it still says "missing". Both warnings keep the same key, "missing" plus the number, so the warn-once behaviour probably stays the same, though I should confirm how Warn dedups. The error_code overloads keep the check from throwing. A test should cover four cases. An absent file warns "missing". A truncated or garbage zkseN.wav warns "damaged". A directory under that name also warns "damaged". A number containing a dot still warns "missing".